The MIDI state in the core is one flat bag of public fields. Callers and tests set channel, output name, input name, clock-thru, velocity, octave and transfer kind by assigning to them directly. Nothing guards or groups these values, so any caller can put the state into an inconsistent shape, and the port, keyboard and transfer concerns are all mixed together. The MIDI state should be reached through a small, grouped interface, and this traffic test file must follow it so it keeps building and checks the same behaviour.

These tests drive MidiTraffic against testCore().midi. They set the global channel by assigning midi.channel before calling sendNrpn. They set the output device by assigning midi.outputName before checking sysexPieceSize or sending a long sysex. Piece size depends on the output name: names like "pro:Vir 2", "Pr", "pR x" and "PRO" give 6, while "p", "", "USB MIDI" and " pr" give 3. Once the midi object is split into accessors and grouped parts, those plain assignments no longer compile, so the test has to go through the new surface.

The other test files already show the shape. The channel gets a setter, setChannel. Port names live behind ports(), keyed by the PortChoice::Port enum, with setName and name, and Output, Instrument and Keyboard as keys. Clock-thru sits under switches(), velocity and octave under keyboardPiano(), and the transfer queue under transfer(). I'll add the same file-level alias, Port = PortChoice::Port, so that the calls read short and match the other test files. I could add convenience setters such as setOutputName on the midi object, but that would bring back the flat surface the split is meant to get rid of. Keying ports by enum keeps the three names symmetric.

The expectations stay exactly as they are: the NRPN bytes for each channel, the piece sizes per name, the 325-byte dump going out alone before the control change, and the messages leaving one by one. That makes the test a pure check that behaviour is unchanged. One thing still needs a look: whether setChannel clamps or rejects values, since the NRPN cases feed channel numbers straight in.